When a build script ends but leaves processes running in its group, they go on running unnoticed. Examples are a program started with & or a child that ignores the polite stop request. They should end with the script, and the result should say that this happened. A program that is quitting should also be able to end a running build at once, without leaving anything behind.

Today BuildProcess runs the script in its own process group. Stop() sends SIGTERM to the whole group and kills whatever is left after StopGraceMs. That only happens when someone calls Stop, though. When the script ends on its own, Ended() reports the result and any background job or stubborn child in the group keeps running. The Result struct gives no hint of it either. My plan is to have the end of the script check the group through a small helper, GroupRuns(). If anything still runs, the group gets the same treatment Stop gives it: Terminate, then Kill after the grace time. Result gets a leftRunning flag so the caller can tell the user.

The other case is application shutdown. Stop is asynchronous and relies on a timer, which won't fire once the program exits. So I'm adding End(). It sends the polite request, waits a moment, then sends SIGKILL, and it returns only after the script has ended. Edge cases are a group that is already empty and the Windows side, which still needs a look. Tests should cover a script that backgrounds a sleep: the flag should be set and the sleep should end. They should also cover a clean script, where the flag stays false.